The engine renders all three oscillators separately every chunk, even when they are in exactly the same state. That is what the default program does, with three oscillators on identical settings, so it spends three times the work for one voice's worth of output. An oscillator identical to an earlier one should cost nothing extra, and the output must stay bit-identical.

Today processChunk runs processBlock on oscillators 0, 1 and 2 one after another and sums them into synth along with floorNoise. When two oscillators hold identical state and receive the same frequency input, their futures are identical, so the second run is wasted. I want a per-oscillator test, sameVoiceAs, that the engine can ask before rendering. If it is true, the engine copies the earlier oscillator's final state and reuses its output buffer. For that to be sound, every field that shapes the future has to match exactly. That covers the doubles, the waveform and muted flag, the lowTable_ and highTable_ pointers, and the nested envelope and gain slew.

I compare with memcmp rather than == so the check is bit for bit. That way NaNs and signed zeros cannot make two states look equal when they are not, or unequal when they are. Noise breaks the argument, because each oscillator draws from its own draws row. So any nonzero noise_ on either side returns false. output_ is left out because it is recomputed. Tests should check that a chunk rendered with the shortcut matches one rendered the full way. They should also check that an oscillator with noise, or one differing by a single field, is not treated as the same.